The Codex poll benchmark checks its ratio against the simdjson floor using CPU time. Polling many rollouts is about to spread its reads over two threads, and then CPU time is no longer what a user waits on. The check should guard poll latency against the floor, with the same 1.5x limit. The CPU figure should still be printed for reference, and it should count the work of every thread.

Right now the benchmark registers BM_CodexPoll with the library's default CPU timer. In main it fails if cpuSeconds for BM_CodexPoll divided by cpuSeconds for BM_CodexPollFloor goes over 1.5, and it prints the wall-clock ratio only as a reference line. The provider is about to read rollouts on a second thread once their tails add up to parallelReadBytes. After that, the default CPU timer probably counts only the calling thread. It would leave out whatever the helper parses, so the checked ratio would shrink without the poll getting any cheaper. Keeping the CPU check and raising its limit would hide the problem instead of measuring the right thing.

So I swap the two roles. The check becomes the wall-clock ratio against the same 1.5 bound, because latency is what a poll over many rollouts costs the user. The CPU ratio moves to the reference line. I also add MeasureProcessCPUTime to BM_CodexPoll so that its CPU figure covers all threads. I leave BM_CodexPollFloor alone, since it runs on a single thread anyway. The printed labels need to swap to match, and a comment should say why wall time is the figure that is checked. The tests for correctness of the parallel read belong with the provider, not here.